The disassembly listing ignores the debug symbols we already load. A routine shows up as bare addresses: no routine name, no source-line markers, and raw addresses where named globals should be. Its parameters and locals, with stack offsets and types, are not available either. The listing should read like source, with those annotations drawn from the PDB. Separately, describing a symbol in a module that has no frame data repeats the costly frame lookup on every call, when it should happen once.

Today `DescribeSymbol` builds the DIA frame list only when `source.debugSymbols.diaFrames.empty()`. Emptiness is not the same as "not yet built". For a module whose PDB yields no frames, `BuildDiaFrameList` reruns on every described symbol. The listing work will lean on the same DIA data much more often, so I want an explicit `diaFramesBuilt` flag on `DebugSymbolList`. It gets set after the first build and cleared in `ReloadSymbols` alongside the other cleared vectors, so a reload still rebuilds. Other places that build frames probably need the same check.

For the listing itself, I plan a symbols-side listing module. It annotates `disasm` output with a `; SYM:` header at routine starts, `; file - Line N` markers and global names in memory operands. It also exposes a query for a routine's parameters and locals by RVA, each with parameter/local kind, frame offset and type name. The test should pin down several things on the x86 fixture with `--at 0x401010 --count 12`. It checks the `AddValues` name, lines 29 and 31 of symbols.cpp, and `DWORD PTR [sCounter]`. It checks that locals at RVA 0x1010 come out in order as `first` at 8 and `second` at 12 as arguments and `total` at -4 as a local, all int. Finally, it checks that an RVA one byte past the routine start, 0x1011, gives nothing. That last check makes the query key on the routine's exact start, not on any address inside it.